The test suite carries its own copy of the code that loads and initialises the OpenSSL GOST engine, duplicating what the benchmarks already have. Tests and benchmarks should share one engine loader, so that the oracle they compare against is set up the same way in both.

Right now this test file defines its own GostEngine() in an anonymous namespace. It loads the builtin engines, looks up "gost" with ENGINE_by_id, drops it to nullptr if ENGINE_init fails, sets it as the default for all methods, and caches it in a function-local static. The benchmark code has a near-identical GostEngine in namespace sgvrbench. Two copies can drift apart, and each binary would then run the oracle differently.

I am turning the benchmark version into a shared helper, in an oracle namespace behind an OpenSslGost.h header. The test then takes it in with a using-declaration, so the existing calls to GostEngine() in this file stay unchanged. The benchmark callers in the verify and hash candidates need oracle:: qualification and the new include. The nullptr-on-failure behaviour is still there, so tests that check for a missing engine still need it. The build still needs a look to make sure the test target compiles or links the moved source.